The GL renderer test fixture leaks state between tests. Teardown frees only some deferred-renderer pieces, resets a couple of feature flags by hand, and leaves the constant-buffer ring allocated. Later tests can then see leftover state. Each test should start from a clean renderer and leave one behind.

Today SetUp calls constBufferRingInit(1 << 22) without first making sure no ring is left over. TearDown calls deferredReleaseTargets() and constBufferRingAdvance(), then clears hbaoEnabled and ssrEnabled by hand. The ring is never freed. Whatever else the deferred renderer set up during a test survives into the next one. The two flags are probably only part of the state it owns. Rather than adding more manual resets, I'll call deferredRenderRelease() in TearDown. I'm relying on it to release the targets and return the renderer to its defaults, so the flag resets here can go. That should be confirmed. I'll then shut the ring down with constBufferRingShutdown().

SetUp also calls constBufferRingShutdown() before init. That way a ring left by a fixture that never tears it down cannot make the ASSERT on init fail. This relies on shutdown being harmless when nothing is allocated, which I still need to check. Other fixtures that run a graph render need the same deferredRenderRelease() in their teardown. A test should pin down that init succeeds on every run and that feature flags are back at their defaults after teardown.